The metrics exporter declares two descriptor structs, one for the state gauge families and one for the measurement families, and both have the same three fields: kind, metric name and help text. The duplication means every change to the shape of a family has to be made twice, and a reader has to check that the two really match. I want one descriptor shape shared by both tables. The exported metrics must not change at all: the same names, help text and kinds, in the same order.

Right now `StateFamily` and `MeasurementFamily` are separate structs. Each has `kind`, `metric` and `help` as `const char*` fields, in the same order. `kStateFamilies` holds the per-item state gauges for unit, drive, battery, alarm and so on. `kMeasurementFamilies` holds the fan speed and temperature readings. `metricsText` loops over each table in turn. The loops differ in more than what they filter on, and the measurement loop also skips items with an empty `measurement`. The field layout is the same in both, so the second struct adds a type name and nothing else.

I'll fold both into one `MetricFamily` struct and type both arrays with it. The two doc comments that sit on the structs today describe what each table holds, so they should move onto the arrays. Both loop variables in `metricsText` switch to `const MetricFamily&`. I'm not merging the two arrays into one table with a flag, because the loops filter differently and emit different values. Keeping them as two arrays leaves that logic exactly as it is. Everything is in an anonymous namespace, so no other file can name the old types. A project-wide search for the old names is still cheap insurance.

Nothing about the output changes: the array contents, their order and the loop bodies all stay the same. An existing golden-output test of `metricsText` should still pass unchanged. If there isn't one, it's worth adding a snapshot with one state item and one fan item that pins the exact text.